The setup checks the destination folder when OK is pressed: it must not be a system folder, and another account's link must not lie on the way to it. Afterwards someone can still rename that folder, or one above it, before the install runs. What was checked should stay what the install acts on until the install finishes.

Today `TakeDestination` runs `JournalFolder` and `FindUntrustedLink` and returns true. Nothing keeps the folder in place after that, so a rename between OK and the extraction can change what the path names. I want to declare `HoldDestination` next to `IsTrustedName` and call it before the checks. It walks up from the destination to the deepest part that exists, because usually only part of the destination exists yet. If that part is a folder, it holds it with `FolderHold`, which stops that folder and, on Windows, any folder above it from being renamed. A check repeated just before extraction would leave the same gap again, so a hold is the better fit.

There are edge cases. A drive or share root is never renamed, and a file standing in the way is for the install's own step to report, so both return null and hold nothing. When the folder cannot be held, because it is a link or another program has it open without delete sharing, the call returns NO_FILE and copies the path into `unsafe` for the unsafe-folder message.

Other parts have to follow. The hold and its length go into the extract job, and every path back to the choices releases the hold. Under Wine a held folder can still be renamed, so the transaction compares identities. Tests should pin the stripped length, the null results for a root and a file, and NO_FILE for a link.